Several source files are not in the layout that the project's automatic formatter produces, so running the formatter rewrites them. In this file that means the multi-line SQL strings passed to Exec and to the Stmt constructor, one over-long single-line INSERT into dialog_log, and the hand-aligned kAnswers table. The same formatter churn appears in other files too, such as the hci_log, registry and file-attribute code. We want these files to already match the formatter's output so that later edits stay free of unrelated whitespace changes. Behaviour must not change at all.

Right now Schema() passes its CREATE TABLE strings to s.Exec with the first literal on the same line as the opening parenthesis. The continuation literals are indented to line up under that first quote. Shown() and the MessageBoxW logging path build their Stmt objects the same way, with the SQL starting right after s.db(). The dialog_log INSERT in RecordDialog sits on a single long line. kAnswers packs several {name, value} pairs on each row, padded with spaces to form columns. That padding is the kind of thing a formatter will not keep.

The cause is plain. These spots were laid out by hand, or for a different column limit, and never reformatted. The formatter does not keep aligning continuation strings under the first argument. When an argument list breaks, it puts the string argument on its own line. For a call with a single string argument, it moves the whole string to the next line with a continuation indent. The kTypes table just below already lists one entry per line. I read that as the formatter's choice for a list that does not fit, so kAnswers should look the same.

I am reformatting by hand to match what the formatter would emit, rather than turning off formatting for these regions. Guard comments around SQL would keep the current look, but they would scatter exceptions across the codebase. The same SQL-call pattern shows up in the hci_log code, the registry model and the file-attribute helpers, and those are being brought into line too. Consistent treatment is simpler than a set of opt-outs. I am also not joining the SQL fragments into one literal. Keeping the existing split points leaves every query's text byte-for-byte identical, and adjacent literals concatenate at compile time anyway.

The risk is small but specific. When I re-break adjacent string literals, I have to keep the trailing spaces inside each fragment, such as "kind INTEGER NOT NULL, " followed by "answer ...". If I dropped one, two tokens would fuse and the SQL would break at runtime, not at compile time. I also need to avoid adding or losing a comma between fragments. A stray comma would turn one argument into two and either fail to compile or pick another overload. For kAnswers, the order and values of the entries must stay the same. The lookup probably scans the array in order, so reordering would not obviously break it, but there is no reason to touch it.

Nothing else in this file needs to change. No identifiers, binding indices or control flow move. The Bind chains after each Stmt are already in formatter style and stay as they are. The companion files get the same mechanical treatment. The only other thing I should do is run the formatter over the tree afterward, to confirm it now leaves these files untouched.

For tests, existing coverage of the message-box queue, the msgbox_log and dialog_log records, and the answer-name lookup should pass unchanged. That is the point: a formatting-only change should be invisible at runtime. If I add anything, it would be a check that the three tables are created and that a recorded MessageBoxW call reads back through Shown() with the right fields. That catches a fused token in the SQL. A formatter check in CI that fails when it would rewrite files would pin down the layout itself.